The object bundle behind an Archive (source, archive I/O, archiver, and the runtime they belong to) is private to one file, so no other runtime code can reach it. Other components need it too. The bundle should be shared, and its ownership and closing behaviour must not change.

Today Archive::Objects is defined inside this file. It holds a reference to the arjrt::Runtime and three ObjectRefs. The source is the file-system source that receives messages. The io is the archive I/O, a child of the source. The archiver is a child of the I/O. The destructor closes only the source, through host::CloseObject, and relies on the archiver closing with its I/O and the I/O closing with the source. Because the struct lives here, any other code that wants to work with these same objects would have to copy the layout.

I am moving the struct unchanged into a header, runtime/api/archive_objects.h, and including it here. Redefining it elsewhere would let the layout and the close order drift apart. The destructor must still close only the source, and must skip that when source is nullptr. This work probably goes with new built-in services that get registered, such as the encoder, change-list and content-file I/O services, and these may rely on the shared definition. That still needs a check. A test should check that destroying Objects closes the whole chain exactly once, and that a null source is fine.